Tests that need a pair of connected sockets currently have to choose a loopback address and build a real TCP connection through a listener. This holds even on POSIX, where a plain connected pair is available. Callers should just ask for two connected, non-blocking stream sockets. On POSIX those should come without a listener or address. On Windows, which has no equivalent, the TCP connection should use a dedicated loopback address that callers don't manage.

Today ConnectedPair takes an address string, 127.0.0.N. Both the POSIX and Windows versions open a listener there, connect, accept within a wait, and set both ends non-blocking. Each caller must reserve an address for this, even though POSIX can hand out a connected pair in a single socketpair call. So I'm dropping the parameter. On POSIX the body becomes socketpair(AF_UNIX, SOCK_STREAM with NONBLOCK and CLOEXEC) and throws if that fails. Windows has no socketpair, so this file keeps its listener-and-connect path and picks the address itself via LoopbackAddress with a new TestAddress entry, WindowsSocketPair, in the 127.0.10.N range set aside for the wine-run suites.

The header comment needs rewording for the new signature. Every caller that passed an address probably needs updating, and any address slots they reserved may become unused. A test should check that data written on one end arrives on the other, and that both ends come back non-blocking.